Two test suites each carry their own copy of the code that redirects SDL's log into memory and then checks what was logged. The copies have already drifted apart: one only answers whether a line appeared, the other counts how often. Tests should share one log-capture facility, with a single behaviour, that any test can use.

Right now the runner tests and the runner trace tests each define a static `logLines` vector and a `captureLog` callback. Each `SetUp` clears the vector and points `SDL_LogSetOutputFunction` at its own callback. The trace tests also have a `countLogged`, while the runner tests scan for a boolean match. This is the same buffer-and-callback pair written twice. I'll move it into the shared test helper file next to `useOpenGlRenderer` and `readPixel`, and declare it in that helper's header. The header will have a single `captureSdlLog` that empties the buffer before it installs the output function, plus `countLogged`. The runner tests' `logged` then becomes `countLogged(line) > 0`.

I'm keeping the storage and callback in an anonymous namespace behind a function-local static, so the raw vector isn't exposed. Tests only see the two calls. The match is still exact string equality. Clearing on every capture call keeps each test isolated, because the buffer is process-wide. Both `SetUp` methods must switch to the shared call. The existing assertions on logged lines should pass unchanged.